The headless batch tool writes backup folders but offers no way to tell later whether a folder is still intact or how two folders differ. A load can also send module files that were altered or came from another drive family. I want four things. A backup should end with a MANIFEST.TXT recording each file's size and SHA-256. `--backup` should accept `--verify`, which reads each module more than once. A load should refuse files that disagree with the manifest. Two new drive-free operations are needed: `--check DIR` and `--compare DIR1 DIR2`. Each prints one line per file with a tab-separated verdict and exits 1 on any mismatch.

The option parser drives its operation flags from the kOperations table. Each entry has a name, a BatchMode and a takesPath bool. Path-taking operations are matched with the `is` helper, which probably also accepts an attached value, and their one argument goes into o.path through `value`. The parameterless ones must match exactly. No operation can take two arguments, and nothing here works on a folder without a drive.

Check fits the existing shape because it takes one DIR. Compare needs two. I turn takesPath into an int `paths` and keep the truthiness test for matching. The first argument still goes through `value`. When two are needed and no error has been set yet, the next argument, if it exists and is not empty, goes into the new o.path2. Otherwise the error is "--compare needs two folders". I considered taking the second folder from the leftover positional arguments, but those are scripts in this parser and would collide with the script path. A separate option for the second folder would be clumsy for a call that always needs both. Checking that o.error is empty first keeps a missing first argument from being reported as the wrong problem.

`--verify` joins the belonging list restricted to BatchMode::Backup, the same way `--save` is tied to Load. The existing mechanism should then reject `--load empty --verify` with "--verify does not go with --load", and I want a test for exactly that text. Verification itself, the manifest written last, and the load-side manifest checks live in the firmware and backup code. This file only documents them in the usage text: a third read decides sector by sector, a sector on which no two reads agree fails the backup, a file that is missing from the manifest or differs refuses the load before anything is sent, and a backup of another family asks first unless `--yes` is given.

PathProblem has to know the new modes before any port is touched. Check shares Load's branch, so a missing folder reads "no firmware folder". Compare loops over both o.path and o.path2 and reports "no backup folder" naming whichever is missing. The header comment for PathProblem needs the wording extended to cover both modes. In main, both modes should return right after PathProblem. They print the report text and exit with kExitDone or kExitFailed, never reaching port opening or script loading.

The usage text gains a synopsis line for check and compare, descriptions of both operations, and the `--verify` note under backup. It also explains MANIFEST.TXT and the 1 MiB ceiling beyond which compare refuses a file. The exit-status paragraph has to say what success means for the two new operations, and the examples list both.

Tests should pin down these cases:
- the usage errors for a one-folder `--compare` and for a nonexistent second folder;
- `--check` on a fresh backup printing "一致" for each file and exiting 0, then flagging a tampered ID.BIN with a SHA-256 mismatch and exiting 1;
- `--compare` between a folder and its altered copy marking "相同" and "不同" lines;
- the compare report on its own: only-in-first and only-in-second verdicts, size-differing files, manifests and subfolders skipped, and an oversized sparse file refused by its size without being read;
- the backup simulation checking the manifest's contents, and failing the backup when MANIFEST.TXT cannot be written.